The HTTP transport can be held open indefinitely by a server that sends its answer a byte at a time. The existing stall timeout never fires because bytes keep arriving. It also reads any answer fully into memory however large it is, even when the request says how big an answer it accepts. Every request should end within a fixed overall time, even while data still trickles in. An answer bigger than its request's limit should be cut off early. Each case should surface as a transport failure with a clear message saying which limit was hit.

Right now `send` issues the request through `network_`, records the reply in `pending_`, and waits for `finished`. Then it drops the reply from `pending_`, schedules deletion and builds an `HttpAnswer` through `answerOf`, which reads the HTTP status attribute and treats Qt codes below 100 as network faults. The only time guard is the transfer timeout, which fires only when the transfer stalls. A server dripping one byte per interval resets that clock forever. Nothing looks at how many bytes come in, so a huge body is buffered whole before anyone can reject it.

I'll add a `requestDeadline` to the settings, 30 seconds by default like the transfer timeout. For each reply I start a single-shot `QTimer` parented to the reply, so it dies with it and needs no cleanup. For size, I listen to `metaDataChanged`: if a Content-Length header is present and strictly greater than the request's `answerLimit`, I end the reply before any body is read. Otherwise `downloadProgress` ends it as soon as the received count exceeds the limit. A body exactly at the limit still passes. Both paths go through `abort()`, which runs the existing `finished` handler, so `pending_` bookkeeping and the callback are untouched. What abort loses is the reason: it looks like a plain cancellation. So before aborting I tag the reply with a property naming the cause. `endReply` returns early if the reply is already finished, so a late timer or progress signal can't overwrite an earlier cause or abort twice. `answerOf` only receives the reply, so I also store the limit on it as a property to quote it in the message.

In `answerOf` I check the tag first and return a transport failure reading "The answer is larger than %1 bytes" or "The request took longer than %1 ms". This takes precedence over whatever status line or partial body arrived. I considered leaning on Qt's own transfer timeout instead, but it measures idleness, not total time, which is exactly the gap here. Reading the body and checking its size afterwards would defeat the point of not buffering it.

The fake server needs a trickling answer that sends one body byte per tick after the headers. Tests should cover four cases. A trickle under a short deadline fails with the deadline message. A declared oversized body fails with the size message. A body exactly at the limit succeeds. A normal fast answer is unaffected. The `HttpRequest` type and callers probably need a sensible default for `answerLimit`, which I still need to check.